The Python binding works out a video frame's size on its own: width and height from the request, the region and the downsampling, the row bytes, and a check against the server's memory figure. It also keeps its own flag for whether a render is running, and wraps audio rendering in nested try/catch to end it on failure. The command-line tool and the link demo repeat the same logic in their own words. The binding should share one definition of the frame's layout and of how a render is started and ended, so the programs cannot drift apart.

Today the VideoRender constructor reads the bit depth from the options. It takes the width and height from the request or from the source frame, and replaces them with the region's extent when any region coordinate is non-zero. It then divides by the downsample factors with a local CeilDiv and derives a tight row of width times four times depth over eight. Row bytes are the request's value, or that tight row. It throws unless GetMaxMemoryRequiredForFrame equals rowBytes times (height − 1) plus the tight row. The render command in the CLI does nearly the same arithmetic, with its own CeilDiv and its own message. The two copies already differ: the binding also rejects a height below one, and the CLI does not. The shared shape is the problem. Any fix to the rule has to be made in each place.

The render lifetime is just as scattered. VideoRender keeps m_running by hand. End() clears it and calls EndVideoRender, swallowing a LinkError because ending after a lost link fails too. RenderAudio starts an audio render, and if GetNextAudioBuffer throws it ends the render inside a nested try that drops LinkError, then rethrows. On success it calls EndAudioRender plainly, so a failure there still propagates. The CLI audio loop and the link demo each have their own start/try/end shape.

I want one shared host header to own both concerns. FrameLayoutOf takes the options and the source frame and returns width, height, depth, bytes per pixel, row bytes and frame bytes, with the consistency check inside. ScopedRender starts a video or audio render and ends it when destroyed, dropping the lost-link failure there. Its explicit End() reports errors. I could keep the arithmetic here and only share a helper for the check, but the check only makes sense with the arithmetic, so the whole calculation moves. FrameLayoutOf sees only the options, not the request, so it must take the region, downsampling and row bytes from what the options were told. That needs a look in the helper. So does whether it keeps the height-below-one guard the binding has now.

In the class, m_layout replaces m_size, m_rowBytes, m_width, m_height and m_depth. An optional ScopedRender replaces m_running. Running() becomes has_value(), and End() and the destructor just reset the optional. The "render has ended" check in the video render path tests the optional under the same lock. View builds the dtype from m_layout.depth. Its strides become rowBytes, bytesPerPixel and bytesPerPixel over four, which matches the old four times channel and channel if the helper defines bytes per pixel as four channels. I should confirm it does. The region test shrinks to a single condition, since nothing else in the constructor uses it. RenderAudio becomes a ScopedRender, one GetNextAudioBuffer call, then render.End(), so a failed buffer unwinds through the destructor.

One edge case is which failures the destructor swallows. The old code swallowed only LinkError, and I should check that ScopedRender is no broader. Calling End() twice must stay harmless, and resetting an empty optional is. The destructor still resets before unlinking the options and renderer, outside the GIL. m_render is declared after m_section, so even implicit destruction ends the render before the section goes.

Tests should pin down Width, Height, Depth, RowBytes and Size for a plain frame, for a region, for downsampling that does not divide evenly, and for an explicit row bytes. They should check that the array view's shape and strides follow. Running should turn false after End, and a second End should do nothing. Rendering after End should raise the "has ended" error. An audio render whose buffer fetch fails should still leave the renderer able to start again.